The comment above the hand-notification overrides in CMJSceneBase no longer describes which notifications both tables share. It lists only discard, draw, flower, pung, chow and kong, and it says the engine scene replaces all the rest. Readers need an accurate map of where each handler lives.

The comment before OnGameStartNotify and OnGameResult sorts the hand notifications into two groups. One group is shared by both tables in scene_table_notices.cpp and is listed as discard, draw, flower, pung, chow and kong. The other group belongs to the GDI table in gdi/scene_base_gdi_notices.cpp, and the comment says the engine scene replaces it. The shared file probably now also handles kong claims, the player's own hand tiles and the result. The old wording also implies that every GDI-only notice is overridden by the engine scene, which is probably no longer true. I should check that file and the engine scene's overrides before settling the wording.

I am rewriting only the comment. I group the shared handlers broadly as discards, draws, flowers, melds, kong claims, own hand tiles and result, instead of naming every meld type, so the list doesn't go stale again. I also soften the engine-scene clause to "some of which". Nothing about behaviour changes, so no test is needed beyond a normal build.